The HEVC handler reports only whether an access unit is a random access point. It cannot tell a closed IRAP (IDR, or BLA without skipped leading pictures) from an open one (CRA, BLA_W_LP). It also does not recognise RADL or RASL leading pictures. Because of this, the 'sidx' cannot state the correct stream access point type for open-GOP HEVC streams.

Today HEVCHandler::IsRandomAccessPoint finds the first slice NAL unit and returns true for any type from 16 to 23. So a CRA, a BLA_W_LP, an IDR and the reserved IRAP types all look the same, and leading pictures are invisible. The muxer uses that bool only to mark sync samples, so it has no way to write a type-3 SAP for an open point whose RASL pictures reference earlier pictures. The base interface is moving from the bool to a PictureAccess value, so the HEVC override has to follow.

I'm keeping the first-slice lookup and mapping the type through one helper. BLA_W_RADL (17) up to just before CRA (21) is a closed point. That range covers BLA_N_LP, IDR_W_RADL and IDR_N_LP, since none of them can have skipped leading pictures. The remaining 16–23, which are BLA_W_LP, CRA and the reserved types, are open points. Types 6–7 are decodable leading pictures and 8–9 are skipped leading pictures. Anything else, or no slice at all, gives none.

I'll update the header comment to match, and the H.264 handler needs the same signature change. Tests should cover:
- each NAL type boundary (5, 6, 8, 10, 15, 16, 17, 20, 21, 22, 23, 24);
- an access unit that starts with parameter sets before its slice;
- empty or unreadable bytes.